The fake transport used in tests names each request by the last segment of its URL path. That works for simple B2 API calls but breaks for others. Upload URLs end in a bucket and a token, download-by-name URLs end in the file's name, and S3 batch deletes end in the bucket. Tests should be able to script and check these requests by their real operation name.

Today fakeOperationOf takes the path from fakePathOf, trims trailing slashes and returns whatever follows the last '/'. For ".../b2api/v4/b2_upload_file/b1/tok" that yields "tok". For "/file/bucket/a/b.txt" it yields "b.txt". For an S3 "bucket/?delete=" it yields "bucket". So enqueue by operation name cannot target these requests, and RecordedRequest::operation is useless for them. I considered matching by "METHOD /path" instead, but that ties tests to tokens and file names.

So I resolve the name in order. First, anything after "/b2api/" has a version segment skipped, and I take the next segment, which covers upload URLs with their extra parts. I only do this when a slash follows the version; otherwise the code falls through. Next, a path starting with "/file/" becomes b2_download_file_by_name. Next, a query that is exactly "delete", or that starts with "delete=" or "delete&", becomes DeleteObjects. The query comes from the raw url, because fakePathOf strips it. Everything else keeps the old last-segment rule. The header comments need to describe this. A test should pin each case: list_buckets, upload, download_by_id with a query, file-by-name, ?delete=, and a trailing-slash plain path.